When a program is reached through a link of another name, such as sh pointing at dash, its process is named after the file that was opened. That name can differ from the one the kernel and ps show. The process should be named only when the name is certain, and otherwise left unnamed until the running process can be read. The full path of the started executable should also be kept, because /proc read this early can still show the previous one.

Today handleEvent passes only event.entry.name to noteExec on FAN_OPEN_EXEC. The table then names the process after that file. When sh leads to dash, the kernel calls the process sh while the event names dash, so the table guesses wrong. The event also has no folder, so the exe the table stores is whatever /proc shows, and that read can come too early. The process table will learn which names have links of other names leading to them and leave the name empty for those. It also takes a folder so it can build the exe path itself.

In the reader, when exec watching is on, I set up a resolver for program folders in open(). It covers the watched root through /proc/self/fd, plus "/" and "/usr", and handleEvent asks it for the folder by fsid and key. Loaders get no folder lookup at all. When the entry is not present, the folder is empty. A test should check a link target given an empty name, a folder with or without a trailing slash, long names cut down, and a folder too long for kProcessExeLimit, which leaves the exe empty.